Counting background pages in XML drawings and in the pages.xml of a package is unreliable. The count is taken by scanning raw text. Pages written with a namespace prefix are missed. A document that is cut short or broken still yields a number instead of "cannot tell". A plain XML drawing is re-read from its path and held whole in memory, however large it is. I want the count to follow the actual XML structure and to accept any prefix. It should answer -1 when the document is malformed, truncated or too large, and it should read through the stream it is given under a fixed size bound.

Today countBackgroundPagesInXml takes the whole document as a string. It searches for "<Page" followed by whitespace or '>', cuts out the text up to the next '>', and looks inside it for one of four literal spellings: Background='1', Background="1", and the same with 'true'. This misses a prefixed element such as a Page in a namespace-qualified form. It also depends on exact quoting with no spaces around the equals sign, and it can be fooled by matching text inside comments or other attribute values. It never notices a broken document, so a truncated pages.xml yields a partial count that looks valid. Two call sites feed it. The package case reads pages.xml through readAll with a 64 MB cap, which can silently truncate. The plain XML case opens the file again by path with an ifstream and slurps all of it without any bound.

The core problem is that a text scan has no idea of document structure. I'll use libxml2's SAX2 interface through xmlCreateIOParserCtxt, with a read callback that pulls chunks straight from the librevenge stream. The document is then never held whole, and the byte bound is enforced in the callback by tracking how much remains. A DOM parse would be simpler to write, but it brings back the memory cost I'm trying to remove. Keeping the hand scan and patching it for prefixes and quoting would still leave the question of whether the document is complete unanswered. The startElementNs callback hands me the local name, so matching "Page" ignores the prefix for free. The attribute values arrive as begin/end pointers that aren't NUL-terminated, so I need a range comparison against "1" and "true", plus a plain strcmp for names.

Completeness is what decides between a count and -1. I track element depth: increment on start, decrement on end. When depth returns to zero the root has closed, so I mark the tally complete and call xmlStopParser. Anything after the root, junk included, then doesn't matter. If the stream ends early, the bound is hit, or the parser gives up on malformed input, the root never closes and the answer is -1. The background count is kept as elements arrive, so a later error can't lose it, but it is only reported when the tally is complete. Parser noise shouldn't reach the terminal. I'll install an empty serror and set XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus XML_PARSE_NONET so no external fetches happen. The context is freed through a unique_ptr deleter.

The public signature becomes a stream plus a limit. The default limit comes from a new header constant of 256 MB, which needs <cstddef> in the header. countBackgroundPages no longer needs the path: the XML case parses the input stream it already has, after seeking to 0. The caller in Drawing::open has to drop the path argument. The fstream include goes away, and readAll is probably still used by the binary path, which I need to check. While in this file I'll also split the line in olePresentation where the wmf branch's closing brace runs onto the same line as the next else-if.

The old test passes strings and no longer fits the signature. It also bundles unrelated checks of sniffContainer and extensionOf, so removing it drops those assertions; they should be restored elsewhere. New tests should feed in-memory librevenge streams and check several cases:
- Background="1" and "true" count, while "0" and a Background attribute on PageSheet do not.
- A prefixed Page counts.
- A document cut off before the root closes gives -1.
- A limit smaller than the document gives -1.
- Trailing content after a closed root still returns the count.